When a PDF page fills a path with the nonzero winding rule, and the even-odd rule would fill it differently, the exported slide or document shows it wrong. Output shapes are filled even-odd, so holes appear where the page had solid paint. These drawings should look as the page painted them, using a picture when no shape can match.

The raster exporter can already render a pattern-filled path inside the clip stack and crop it to its painted box, but it cannot render a plain colour fill or stroke. The PPTX and DOCX parsers now detect nonzero fills that even-odd would change. They need something to turn such a path into a bitmap with the page's own fill rule, colours, alphas, line width, cap, join, miter limit and dashes. I'll declare a small paint description struct next to DrawPatternInContextSize, plus a matching entry point with the same size, transform, clip stack and clipRect shape. That way callers can hand it to the existing picture-collection lambdas unchanged.

Line width and dash lengths must be given in output units, because the path is transformed into output space before stroking. The PPTX caller scales the dashes by the square root of the absolute value of the transform's determinant. The painted box has to grow by the stroke reach, using the miter limit for miter joins so that corners are not cropped. Empty paths, zero alpha, and zero-width strokes should return nullopt. Tests should check that a self-overlapping nonzero star keeps its centre filled, and that a dashed mitred stroke is neither clipped nor cropped.